The pause before each reply on a client connection is fixed at 5 ms in the code. Some analyzers need a longer wait, and some need none at all. It should be settable from the configuration file, default to 5 ms, and let 0 mean no pause.

Today StartReplyTimer always arms replyTimer_ with a hard-coded 5 milliseconds. When the timer fires, it posts ReplyTimeUp to OnRead. The connection's next chunk waits for that, while other connections carry on. The delay is a link-level setting, like verificarChecksum and controleSemCRLF, so it belongs in TConfigJson. I'm adding pausaRespostaMs there with a default of 5, read through r.Int next to the timeout keys.

In the session I read global->config->pausaRespostaMs and fall back to 5 when config is null. I don't want to assume config is always set in every context that builds a session, tests included. A negative value gets clamped to 0 before it reaches expires_after. I keep the timer even at 0 rather than sending the reply inline, so ReplyTimeUp still arrives through the same asynchronous path and the ordering doesn't change. A loader test should cover the default of 5, an explicit null also giving 5, and an explicit 0 being honoured.